The spawn manager tests, and several neighbouring test suites for doors, enemy bindings, AI attacks and enemy lifecycle, reach every manager by going through the application object and reading its manager member pointers. That ties each test to the application's layout and spells access out differently from how the managers are meant to be reached. The tests should get the spawn, camera, entity and data library managers through each manager's own static accessor. Every assertion and its meaning stays as it is, so the suites keep covering the same behaviour with the new access style.

Right now the spawn manager tests go through GetApplication() for every manager they touch. The anonymous-namespace helper that builds a spawn point hands it to GetApplication()->rSpawnManager->AddSpawnPoint, and MoveCamera forces the active camera through GetApplication()->rCameraManager. The test bodies read entities such as "Spawned", "Never" and "Box" through GetApplication()->rEntityManager, check the data library's active stack size through rDataLibrary, and take the active camera for the parking checks the same way. Each of these is a two-step reach: fetch the application, then read a member pointer off it.

I want each of these to read SpawnManager::Fetch(), CameraManager::Fetch(), EntityManager::Fetch() and DataLibrary::Fetch(). The other suites being brought over together (the door, enemy bindings, AI attack and lifecycle tests) follow the same pattern, including LuaManager and AudioManager, so this file should match them rather than stay the odd one out. The point is that test code names the manager it depends on directly and stops depending on which members the application happens to expose.

I keep this a mechanical substitution. I could add a local shorthand in the fixture that caches the managers, but that would just move the application dependency into the fixture and make these tests look unlike the others. Calling the accessor at each use site costs nothing and keeps each line self-explanatory. I also leave untouched the expressions that don't go through the application, like the rSpawns pointer used for Update and Clear, and the ReadDataNumber checks on rNever.

The subtle point is instance identity. The door fixture still writes a fresh CameraManager into rApp->rCameraManager during SetUp and then immediately asks CameraManager::Fetch() for the active camera, so Fetch has to return whatever the application currently holds, not a separately constructed singleton. I need to check how Fetch is defined for each manager before relying on it; if any of them caches its own instance, the door test would set boundaries on one camera and tick another. The same applies here: the spawn point I register via SpawnManager::Fetch() must land in the same manager that rSpawns->Update() walks, or the "gSpawns" count check would quietly fail. That probably holds if Fetch reads through the application, but it is worth confirming instead of assuming.

The camera-parking loop deserves a glance too. It holds rCamera from CameraManager::Fetch() across several script runs that set 'CurrentPos' and 'Boundaries'. Since those scripts act on the active camera and don't replace the manager, the held pointer should stay valid, as it did when it came through the application pointer. Likewise, the entity lookups after the enemy's health drops to zero and after Tick() must still return nullptr for "Spawned"; the accessor changes nothing about removal.

No new test is needed, because the existing assertions already pin the behaviour and they stay as they are: the three exact error strings from SpawnManager_AddSpawnAuto and SpawnManager_AddSpawn, the spawned enemy at 600 by 100 tied to its point's ID, "HasSpawned" reading 0 for the point without CanRespawn, the 240-tick respawn wait, the Box trigger's right edge at 32 and unarmed state, and an empty active stack afterwards. If all of these pass unchanged after the switch, the accessors reach the same objects the member pointers did, which is exactly what I need to show.